When run_many runs many variants over the same price arrays, each run walks all the price rows by itself before the next starts. The same price lines get pulled from memory again for every variant, which makes large sweeps slower than they need to be. I want run_many to be able to run the variants together over shared prices, a block of rows at a time, so that each block's prices are read once for all of them. Every run's results must stay bit for bit the same as when it is walked on its own in one pass.

Right now Engine::run_rows keeps a local row counter that starts at 0 and walks to price_index.size in a single call. At each row from row_wise_until_ on, it first tries run_quiet_rows. That function caps its stretch at kQuietStretch and at the rows that remain in price_index, price and close. Because the position lives only in a local variable, a run cannot stop partway through and pick up again later. That is what a batch driver needs if it wants every run to walk rows [r, r + block) before any run moves on.

My plan is to move the position into the engine as next_row_. setup resets it to 0 next to row_wise_until_. I'll add run_rows_until(end, creturn), which clamps end to price_index.size, starts from next_row_, and writes next_row_ back after each row or quiet stretch. run_rows then becomes a single call to it with the full length. I chose to pass end into run_quiet_rows and add end - d to its min, rather than letting a stretch run past the block, because a stretch that spills over would walk rows the other runs haven't reached yet, and that defeats the point of sharing the cache. Ending a stretch at the block edge is the same thing the code already does at the last row. Whatever stretch was cut short simply starts again at the next call, and row_wise_until_ still applies across calls because it is a member. I still need to check that the quiet path gives identical results when a stretch is split at an arbitrary row, including the journal's per-close worths, which are buffered for the stretch and handed over after it.

On the calling side, execute is split into start/run/end steps so a batch can interleave them. The new run_batch_released needs to stop a failed run while the others continue. A test should compare a batched run_many with a plain run for several block sizes: 1, sizes that don't divide the row count, sizes larger than it, and zero rows. It should also check positions when recorded.